The GUI test sources have drifted from the formatting the project's formatter produces. Running it over this About-dialog test rewrites several spots, which adds noise to every later change and can trip a format check. The file should already match formatter output, with no change to what the tests do.

This test file has two one-line helpers, Text and Site, with their bodies written on the same line as the signature. The formatter's settings probably don't allow short functions on one line, so it splits each into a three-line body. In MenuCommandsWorkDuringAConversion, the lambda passed to WaitUntil is hand-wrapped with the 120000 timeout hanging after the closing brace. The formatter lays that out differently: the lambda goes on its own lines after the opening parenthesis, and the timeout gets its own line. I plan to apply exactly the formatter's output rather than hand-tune a layout I prefer, because any hand edit would just be undone by the next run.

None of this changes behaviour. Text still forwards to FromWx, and Site still prefixes ORVANEL_SITE_BASE. The wait still scans LogLines for a line starting with "* Time: " and still has the same 120000 timeout. The assertion on aboutShown is untouched. Other test and source files probably need the same pass so the whole tree is consistent. There is nothing new to test here: the existing tests should pass unchanged, and rerunning the formatter should leave this file as it is.